The worker thread reports only a yes/no "succeeded" flag, so callers cannot tell an unconfigured instance from a crash or from a pass that ran but left files unsent. The unconfigured message also points to a wrong setup command that ignores the instance name. A broken or non-numeric pass interval quietly becomes zero, so the service loops without pausing, and a bad start delay is silently dropped. I want a clear end state, the outcome of the last pass, a precise not-configured explanation, live progress for the service status, and sensible defaults with a warning for nonsense settings.

Right now the thread stores its result in a `succeeded_` atomic bool. How it is set depends on the mode. In single-pass mode it mirrors whether `RunExportPass` returned true. In the loop it is true unless `Execute` threw, and when the instance is unconfigured it becomes `!singlePass_`. A false value can therefore mean three different things, and the caller cannot tell them apart. The unconfigured branch also logs "OstrelService.exe -setup%". That is not a command anyone can run, and it leaves out the instance name even though each instance has its own config file.

The settings guard is `NonNegative`, which turns -1 (what `GetInt` gives for garbage) into 0. For `CoIleSekundWymianaDanych` this means no sleep at all between passes, and the value is read again on every iteration. For `IleMinutOczekiwaniaPrzedStartem` a typo quietly removes the delay. I will replace this with two helpers that take the config and return a value. The pass interval must be at least 1, otherwise it falls back to 300 seconds. The start delay must be at least 0, otherwise it falls back to 1 minute. Each helper logs one WARNING that quotes the raw text and then writes the default back with `config.Set`. Writing it back matters because the FINE line "Czekam: … minut" prints `GetStr`, and it should show the value actually used, not the garbage. The interval is read once, before the loop. Zero stays a valid start delay, so a configured 0 produces no warning.

For the result I will use an enum, `TWorkerResult`, with Running, Ended, NotConfigured and Crashed, held in a `std::atomic`. Whether the pass itself went well is a separate question. That answer moves into a richer `TPassOutcome` that `RunExportPass` now returns, so the exporter has to change to match. When an exception escapes the pass, the outcome resets to a default value, which means "not Exported". `lastPass_` and `notConfiguredText_` are strings or structs read from other threads, so both sit under `mutex_` and have locked getters. `RecordPass` counts a pass as successful only when it exported and `FilesWaiting` is 0, and it takes its text from `PassResultText(pass)` instead of the two fixed sentences.

The not-configured text has to be actionable. I build the setup command from `instanceName_`: plain "OstrelService -setup" when there is no name, otherwise with "-n=" and the name appended. The explanation then splits on whether `config.FilePath()` exists. If the file is missing, it says so. If it exists, then `NazwaPolaczenia` or `Uzytkownik` must be missing. `access(F_OK)` is enough for that check, which is why `unistd.h` gets included.

For live status I add two `std::function` hooks, `OnActivity` and `OnPassFinished`. Both are called on the worker thread, with short Polish texts for the stages: waiting before the start (only when minutes > 0), connecting to the named database, exporting, and waiting for the next pass. `OnPassFinished` fires after every pass, whether or not the thread was terminated. The service class plugs these into its STATUS notifications and replaces its saved bool with the stored result and last pass. Those call sites need updating wherever `Succeeded()` was used.

The tests should check the exact new SEVERE line with "-n=W", the result value NotConfigured, and the full missing-file explanation. For the start delay they should cover the cases "0", "-5", "abc" and "= 2". All except "0" should log exactly one warning, show "Czekam: 1", and really wait about a minute's worth of steps, which they can force by shortening the step. A failed single-pass connection should now end as Ended rather than reporting failure through the result.